Large text does not always render the same. The same artistic text item, or the same page text, can come out with different pixels depending on what text in the same font file was drawn before it. Examples are a project's first open against its second, or a picture after an Undo against a fresh open. Menus, trees and fields draw in the same face all the time. Rendering must be deterministic, so the same item gives the same picture whatever the program drew earlier.

In CDC::TextOutDevice and CDC::DrawText the QFont is set on m_painter and drawText is called straight away. Inside a path, m_path.addText is called the same way. Qt's FreeType fonts share one face per font file. Glyphs that are too big for the raster engine's glyph cache (about 64 device pixels) are drawn from outlines loaded through that shared face, in whatever state the last glyph rendered through it left it. So earlier text in the same file, even at another size or at a place between pixels, changes what large text draws.

The fix is to put the face back into a known state just before each large draw. The header declares a SetSharedFaceToSize helper that does this. It takes a QFont and the text, or a QRawFont and a glyph, plus a device scale. It returns early when the pixel size times the scale is below a margin under the cache limit, so small UI text pays nothing. Otherwise it renders one glyph through a one-pixel copy of the raw font, which sets the face anew. I call it at every drawText in CDC. The scale is the square root of the absolute determinant of the world transform, because the cache limit applies in device pixels. For m_path.addText I pass 1.0, since the path has no painter transform. Text drawn through DrawPageTextLine isn't touched here; DrawGlyphRunAtSize gets its own call before drawGlyphRun. Empty text and a leading surrogate pair are handled in the helper.

The test renders an artistic text item in DejaVu Sans at several heights and stretches. It then draws the same face elsewhere at various sizes and sub-pixel x offsets and renders again. It requires zero differing bytes.